A parameter file with an absurdly large attribute count is not rejected up front. The readers size attribute tables from that count before they check whether the files hold the data. The count should instead be refused early, with a clear error naming the line, whenever the parameter file cannot possibly contain the attribute parameter lines it implies.

Today the simulation and CNet parameter readers accept any non-negative attribute count. Right after that, `Model.SizeFor` or the attribute vectors are sized by it, long before the per-attribute parameter lines are read. A count in the billions would therefore allocate huge tables before the reader reaches end of file. Each attribute needs three parameter lines, and each of those is at least `kParamLabelWidth` characters of label. So if `attributeCount * 3 * kParamLabelWidth` exceeds `reader.Remaining()`, the file cannot hold them. I compute this in 64 bits so the product cannot overflow, and skip it when the count is zero. The error reports the count, the line total it implies and the line the caller passes in.

I place the check in this shared file, next to `ReadModelTermLines`, so both readers call it with their own line number: 5 for simulation, 3 for CNet. The attribute tables should also be sized only by the attribute file reader once it has the values. Tests should check that a too-large count throws an `InputError` at that line, and that a valid count still passes.